Two places split a step line into fields, and they disagree. The code that finds and renumbers table references in step lines has its own splitter, and it counts a NUL byte as a separator. The code that reads a line's keyword words splits on blanks, tabs and commas only. Because they can drift further, renumbering a reference could edit a different field from the one the runner reads. I want one definition of "the first n fields of a line" that every reader of the model file uses. It should match the runner: blanks, tabs and commas separate, and a run of them counts as one.

Right now this file has its own `IsSeparator`, which treats space, comma, tab and `'\0'` as separators. It also has `FieldSpans`, which returns a start and length for each of the first `n` fields, and `FieldOf`, which cuts a field out of the line with `substr`. `ProfileChangeFields`, `NumberInField`, `WithNumberInField` and the step-head parsing in `ChangedStepReferences` all build spans and then read them. Elsewhere, the keyword reader has a private `FirstFields` that does the same loop on a `string_view`, using `IsFieldSeparator`, and that function does not include NUL. So there are two copies of one rule, and they already differ.

I want to keep one splitter, not fix each copy. I'll rename the keyword reader's `FirstFields` to `LineFields`, move it out of the anonymous namespace, and declare it in the header. The header comment will say it splits the way every reader of the model file does. `WordsOfLine` then calls `LineFields` as well. Here I delete `IsSeparator`, `Span` and `FieldSpans`, and add a `Fields` alias for a vector of `string_view`. One other option was to give the shared function the span shape. But a view already carries both its position and its length, and the keyword reader already works with views, so views need less code.

Most callers only need the text of a field. `FieldOf` becomes a bounds-checked conversion of `f[k]` to `std::string`, with an empty string when the field is missing. `WithNumberInField` still needs a position, so it gets the offset from `at.data() - line.data()`. That is only correct if every view points into `line` itself, not into a copy. `LineFields` takes a `string_view` built from the caller's `std::string` and returns `substr`s of it, so the pointers stay inside `line`. I do have to check that each call site passes a string that outlives the returned vector. `line` is a const reference parameter, and `trimmed` in `ChangedStepReferences` is a local that lives through its use, so both are fine. A temporary passed in would leave the views dangling.

There is one change in behaviour. A NUL byte inside a line was a separator here, and after this it stays part of a field, as it already does in the keyword reader. That is the point of having one rule. Step text probably never contains NUL, but a renumbering pass over such a line could now see a different field count. I'll look at whether any loader can let one through.

The other things stay as they are. `kProfileFields` still caps the profile-change read at six fields. The size checks against `f.size()` in `NumberInField`, `WithNumberInField` and the soil filter in `ProfileChangeFields` keep the same meaning, because the vector still holds at most `n` fields. Removing the anonymous-namespace `FirstFields` means no other file can still be calling it by that name. The new header declaration needs `<string_view>` and `<vector>` to be available there, and this file now includes `<string_view>` directly.

Tests should cover splitting with mixed runs of blanks, tabs and commas, leading separators, and a line with fewer fields than asked for. `WithNumberInField` should replace exactly the target field when the line has leading separators and repeated commas, and leave everything else byte-for-byte unchanged. It should return the line untouched when the field is missing or the index is negative. `NumberInField` should still truncate FILL soils and round everything else. A profile-change line whose fourth value is zero should pick different soil fields from one whose fourth value is non-zero. One test should feed the same line to `WordsOfLine` and to the reference code, so that the two readers are shown to agree on field boundaries.